The delegate array initializer in the decade selector header is wrapped differently from how the project's formatter lays it out. This makes it stand out from sibling selector pages like the difficulty selector. Reformat it so it matches the formatter's output and future format checks stay clean, with no change to behavior.

Right now m_Delegates in QZ11DecadeSelector is a brace-initialized array of kButtonCount FDelegate entries, binding this to on70sClicked, on80sClicked, on90sClicked, on00sClicked and onBackClicked. The entries after the opening brace are broken onto the next line and two entries are packed per line. That is probably not what the configured clang-format emits, so a formatting pass would keep rewriting it. The difficulty selector has the same issue with its four-entry array. I want both aligned the same way: the first element stays on the declaration line and each following element sits on its own line, aligned under the first.

This is whitespace only. The order of the initializers must stay exactly the same, because the delegates pair with m_Buttons by index. The count and the member function pointers stay the same too. m_WardrobeDelegate already fits on one line and stays as is. Nothing new to test beyond the build still compiling. It is worth running the formatter over the other selector headers to catch any similar stragglers.